A CGI program that closes its output but keeps running, for example to finish background work after answering, is now given only a short grace period after its output ends. After that it is killed with its whole group. The answer it sent is complete, and killing the program punishes legitimate scripts. Such a program should be allowed to run on for a bounded time while the server keeps reading its error output, and be ended only after that. The resources it holds must still be accounted for. Shutdown must also stay clean when several loops share a listener.

Right now, when a program's output ends and the program has not exited, a grace deadline of EXIT_GRACE_MS starts. A program still alive after it is ended with its group. Once CGIProcess learns to run on after its answer (runsOn, runOnUntil, endsAfterAnswer, with SIGTERM at the deadline and SIGKILL later), the reactor has to look after those processes. The connection is finished with them, but the descriptors the program still holds must not be released early. So I'll keep a runningOn list in the reactor. Each entry owns the CGIProcess through a unique_ptr and records whether it held a program claim and a slot. checkRunningOn runs on each sweep. It asks each entry whether the program has ended, and when it has, giveBackProgram returns the claim and slot. keepUntilExit moves a finished connection's program into the list. I considered leaving the process on the connection, but the connection gets recycled, so the process needs its own owner.

The claim check in enter also changes. It now keys on c->programClaim rather than on the previous state, so a job a worker sends back to the queue (backToQueue) neither claims twice nor skips its claim. inputEnded probably helps decide when the request body is complete.

For shutdown, I'll store a pointer to the run's stop flag. That way an accept failing with EINVAL after another loop closed the listener turns listening off instead of being treated as an error. A test should cover several things: a program that answers and then sleeps must get its answer delivered and keep its slot until it exits. Past the deadline it must be terminated. The accept error seen during stop must not be logged as a failure.